The main window has no way to run a batch (一括計算) calculation across many conditions. Users want a table window they can open from the window menu or with Ctrl+Shift+B. It should start from the main window's current conditions and close cleanly when the main window closes.

Today OnSysCommand masks the command with 0xFFF0 and checks it against the export items. Anything else falls through to CDialog::OnSysCommand. OnDestroy saves the inputs to settings and does nothing else. I am adding a table window command that sits in the window menu after the export items, behind its own separator, with the Ctrl+Shift+B accelerator. It needs its own branch in OnSysCommand, using the same 0xFFF0 mask as the export loop so the two checks behave alike.

The table window is a child held through a QPointer, so it can disappear underneath us. I close it explicitly in OnDestroy, before UpdateData and the settings save, so its table is kept while the main window still exists. I also close it from the destructor in case OnDestroy never ran, which means CloseTableWindow has to be safe to call twice or with a null pointer. Tests should check the order of the menu items and that closing the main window closes the table window.